A large saved order, around 30 000 photos, fails to load. The program refuses its own order file as though it were an oversized reply, so the work is lost at the next start, and an order being sent is not recovered either. Order files the program writes itself should load no matter how many photos they hold, while replies keep their present bound.

Today LoadOrderFile and both parse calls in RecoverSendingOrder read order files with _XmlParseInfo::Reply(). That setting caps maxTreeBytes at what a reply's tree should cost. A saved order with tens of thousands of Thumb nodes, each carrying FormatInfo and Colors children, goes past that cap, so the parse fails. Loading reports false, and recovery logs that the file cannot be read. Relaxing Reply() itself would also loosen the limit on replies, which still need it. I would rather keep the reply settings and raise only the tree bound, setting maxTreeBytes to 16 times kXmlReplyTreeBytes, inside one order-file settings accessor. Every order-file parse then goes through that accessor.

The accessor returns a mutable reference to a function-local static. Because the parse probably works through that reference, I mean it for the window thread only and will say so in the header next to a forward declaration of _XmlParseInfo. The test writes an order of 40000 Thumb entries. It uses the real layout, with "\r\r\n" line breaks and a non-ASCII byte in the path, then checks that LoadOrderFile succeeds and that ChildCount() is 40000.